When a preset with a long name is edited, the preset menu shows the name with a trailing "*" to mark it as changed. The label truncates whatever does not fit, and the star goes with it, so the user cannot see that the preset has unsaved changes. Long marked names should be shortened with an ellipsis before the star, so the star always stays visible.

The preset menu is a label whose text becomes the preset name plus "*" once the preset is marked as changed. The label draws that text squeezed down to its minimum horizontal scale, or the font's default minimum scale when none is set. Whatever is still too wide gets cut at the end. For a long name that end is the change mark, which is the one character that carries the information. Renaming or shortening the stored text is not an option, because getText has to keep returning the full name with its star. So I will compute a separate display string and have the menu paint that instead. Only marked text ending in '*' is affected. When it fits within the border-reduced width divided by the scale, minus a pixel of slack, it is left alone. Otherwise characters are dropped from the name until the name plus an ellipsis plus "*" fits. Trailing spaces before the ellipsis are trimmed.

The test should pin a few things down. A short marked name draws unchanged. An unmarked long name draws unchanged. Once the long name is marked, getText still returns the full name plus "*", and the drawn text ends in the ellipsis and star. The text before those two characters is a prefix of the name. Laying the drawn text out the way the label fits it should leave '*' as the last glyph, which confirms the star is really drawn.